Receipts produced from the main window and from the TFrmPayType payment screen do not go to the application's shared receipt output, unlike the other payment screens. Both should print through the same receipt output so every checkout path produces receipts consistently.

In the AppScreens constructor, several screens already get the shared receipts_ object: TPayType_Frm and TFrmThirdModelPayType are built with it. TFrmPayType is built with only ctx_, and the TMain window is created and registered without any receipt output. So payments completed through those two paths probably either skip printing or go through a separate route that never reaches receipts_. I want one receipt sink for every checkout path.

For TFrmPayType I'll add a constructor parameter, matching its sibling pay-type forms. For TMain I'll use a setter, useReceiptOutput, called right after creation while main_ is set. I'm not putting it in the constructor because I'm not sure how far TMain's construction reaches elsewhere; that needs a check. Both class declarations and their receipt code need updating. receipts_ must be initialized before these calls, which depends on member declaration order and needs a look. A test should confirm that finishing a sale through TFrmPayType, and whatever TMain prints, reaches the shared receipts_ object.